The re-key summary statement in runRekeyJob, and the tally and callback declarations it relies on, do not match the layout the project's formatter produces. Bring them into that formatting so later edits stay small and readable, with no change to output or behaviour.

The summary in runRekeyJob streams four plural() pieces to console.err: re-keyed files, files locked with yet another password, files already under the current password, and the failure count. The alreadyCurrent piece shares a line with its leading ", " separator, and the second string argument is indented to line up under tally.alreadyCurrent. The failure-count piece is laid out the same way, though the otherPassword piece starts its own continuation line. Nearby declarations have the same kind of drift: the ProgressCallback alias runs past the line length, and the trailing comments on the RekeyTally fields are aligned one space from the longest field instead of two. All of this looks like formatter drift, not a logic problem.

I plan to run the formatter instead of hand-tuning, so that the layout matches what the tool will keep producing. Nothing semantic changes. The same strings go out in the same order, and the exit code still comes from the failures and otherPassword. There is nothing new to test. Existing tests that compare the exact summary text should pass unchanged, which confirms the output is the same.